The scroll benchmark names its goals only inside row labels. It reports "goal 4 ms" and "goal at most 1.5" but never checks them, so a slow run still exits successfully. A missed goal should be printed plainly and should make the benchmark fail, the same as the other benchmarks.

At present this benchmark prints a row for the small list and one for the large list, the large one labelled "(goal 4 ms)". It then prints the ratio of the two medians with "(goal at most 1.5)" written into a printf. Neither figure is compared with its goal. The exit status depends only on `met`, so a 6 ms frame or a ratio of 3 still returns 0. The ratio also divides by `small.median` with no guard, so a zero median would print inf or nan.

I'll use the shared goal printer, `printGoal`, the same way the other benchmarks in this change do. One call covers the large list's median against 4 ms, and one covers the ratio against 1.5. The ratio falls back to 0 when the small median is 0. The labels lose their embedded goal text. The return becomes `met ? exitStatus() : 1`, so a missed goal now shows up in the exit code. To test it, force a median above 4 ms or a ratio above 1.5 and check that the run exits non-zero. An all-zero small median should print 0 for the ratio instead of inf or nan.